When a copy from the viewer succeeds, whether of the whole page or of the selection, nothing on screen says so. The only feedback comes when the copy fails. The same is true after pages are printed or saved: the printer has nothing to tell the window once the pages have gone out. Users cannot tell whether their action worked without checking the clipboard or the output. A short, unobtrusive confirmation in the main window is wanted after a successful copy ("Skopiowano") and after a delivery such as "Zapisano: raport.pdf". Failures should keep using the existing error display.

Right now the window passes a free function, TellCopyFailure, as the CopyDone callback to both CopyAll and CopySelectionOrAll. It only acts when the failure string is non-empty, wrapping it in a std::runtime_error for ShowDefaultError. An empty string, meaning success, is silently dropped. A free function in the anonymous namespace has no access to the window, so it has nowhere to show a confirmation. That is the root of the gap: the callback was built only for the failure path.

I am adding a small notice widget owned by the window and parented on face_.PPodTlo, positioned with layout::kViewPanel, that can show a short text. Copy success then calls its Tell with "Skopiowano". The printer's job is a natural fit too. PagePrinter gets a delivered(QString) signal carrying its own confirmation text, and I connect it straight to WindowNotice::Tell. A signal keeps the printer free of any knowledge of the window's widgets, and it lets the printer compose the message, for example naming the saved file, which the window could not do itself.

For copy I turn the callback into a member, CopyEnded, that returns a CopyDone lambda. The lambda captures the notice rather than this. Copy completion is probably asynchronous, since the page delivers its text later. I therefore capture a QPointer<WindowNotice> and check it before telling. If the window is torn down while a copy is pending, the callback then does nothing instead of touching a dead widget. The failure branch still goes through ShowDefaultError unchanged, so errors look exactly as before. The comment about failures "once under way" being told like failures that cannot start moves onto CopyEnded. The header needs copy_all.h for CopyDone, a forward declaration of WindowNotice, the notice_ member, and the CopyEnded declaration. In copy_all.h, the comment on CopyAll no longer lists "no focus for the view" as a reason nothing starts, and I should check that this matches what CopyAll actually does.

Edge cases: a success reported with an empty string must show the notice, and any non-empty string must not. A late callback after the window is gone must be harmless. The printer's delivered signal should only fire on real output, not on cancel. That is the printer's responsibility, and its emit sites need a look.

Tests should pin down three things: the CopyDone returned by CopyEnded shows "Skopiowano" on an empty failure and routes a non-empty failure to the default error display without a notice; calling it after the notice is destroyed does not crash; and emitting PagePrinter::delivered puts that exact text in the notice.